The check that runs before a document is saved adds up all the lines that draw on one goods row and refuses when the total exceeds the stock. Instead it should hold each line against its row on its own. Lines that only together exceed the stock are left to the posting, which refuses them with its own text where taking them out stops. Users then see which kind of refusal they hit, and workshop transfers that put goods in before taking any out are no longer refused.

Today the pre-save check sums each goods row's lines. The stockCheck test pins that down: two A lines of 3 and 2.5 are refused at grid row 4 for the kinds that lower stock. Row A probably holds 5, since 2 plus 3 is "all of the stock". In the sales posting, firstShortLine and firstRowOfGoods map the refusal back to the first row of those goods. So a lone line that is too big looks the same as several lines that only add up too high. The posting can already tell where stock runs out, so summing in advance is redundant, and for a workshop transfer it refuses something that would go through.

I am narrowing the check to one line against its row. The combined case moves to the posting, which reports the offending line's own grid row with its own text. For this test, the 3 plus 2.5 case now expects 0 for every kind. A new case with a single A line of 6 expects row 4, or 0 for kinds that raise stock. The case with no goods row at the place still expects row 2, or 0 for kinds that raise stock. The other test files cover the distinct refusal texts for sales and transfers.